After the UI language is switched at runtime, the 2D plot legends keep showing the system tracks' names in the old language. The survey table tabs and the interpolation target choice do the same. Everything should switch to the new language's track names right away, without reopening anything, so the display stays consistent.

Right now wpPlot2dView::changeEvent reacts to QEvent::LanguageChange only by calling setAxisTitles. That redoes the axis titles the plots draw themselves, but not the legends. The plots paint their legends too, and the legend entries carry the system tracks' names as they were when the plot was last built, so they stay stale. Qt's retranslation cannot reach them because Qt only sends QEvent::LanguageChange and never re-sets any string itself, whether it is held in a widget or inside the plot. The simplest fix is to call reload() after setAxisTitles, so the curves and legend are rebuilt from the current track names. I'm assuming reload() takes the names from MwdSurveys, which the main window also reads for the translated names; that still needs checking. I'd rather reuse reload() than write a separate legend-renaming path that has to track which curve belongs to which track.

I'll also restructure changeEvent to return early on events other than LanguageChange, since it now does two things. The main window needs the same treatment for its path tabs and the m_cbInterpTo entries, matched by trackId so that tracks without a table are simply skipped. A test should switch the language and check that the legend entries, tab texts and combo items all show the new names.